The crash-report test that raises the Yama ptrace scope writes the /proc/sys setting with the helper meant for scripts, which also tries to make the file executable and never reports whether the write took. If the scope is not applied, the test quietly checks the wrong scenario. It should fail when the setting cannot be written, and it should leave the setting's mode alone.

Today WhenTracingIsRefusedATextReportStillLands saves the current ptrace_scope, writes r.yamaScope with bp::test::WriteExecutable, runs the crash, and then writes the saved value back with the same helper. WriteExecutable ends by calling chmod 0755 on the path. That makes sense for a helper script but not for a sysctl file, and the helper returns void, so a refused write goes unnoticed. The child then crashes under the old scope, and the "tracing refused" case is never really exercised.

I am adding a small OverwriteFile helper that truncates and writes through an ofstream, flushes, and returns whether the stream is still good. It never touches the mode. I wrap the first write in ASSERT_TRUE so the test stops if the scope does not change. For the restore I ignore the result, so the crash assertions that follow still run. WriteExecutable stays as it is for its real callers. I also add <algorithm> to the includes. The check that matters is simple: a failed write of the scope must now fail the test instead of passing silently.